Ending a run only works from the GO/STOP button, and there are two holes around it. When the program ends on a logout, shutdown or Ctrl+C during a run, the unit is never told to stop and the run's samples are not kept. Other places that must end a run first, such as applying settings, need to stop it the way the user does and learn whether the stop got through. Also, when a unit goes silent and "Save chart data to a file?" is up, a unit that comes back must not start a new run whose log replaces the one being saved.

Today StopRun sets STATE_NO_UNIT so that records crossing the stop command are ignored. It sends CMD_STOP, and if that fails it puts STATE_MONITORING back and returns without telling the caller. I make it return a bool. GoCB then goes through a small StopMonitoring wrapper that returns 1 when no run is going any more and 0 when the stop could not be sent. That way the settings Ok path, and anything else that must end a run first, can call the same user stop, with its "Monitoring stopped!" entry and save offer, and refuse to go on when the run continues. A settings test should pin this down: with a unit-started run, Ok ends in STATE_READY with the GO label back, the stop status first in the log, a "Save Chart" popup, and the expected command sequence.

A quit by a signal has nobody to answer a popup, so it can't reuse StopRun and its save offer. EndRunForQuit first switches the data log to keep-at-quit, so the log stays in localfile.txt and no question is asked. Then, if a run is going, it sends CMD_STOP without caring whether the unit hears it. It does the same cleanup as the user stop: plotting and sound stopped, alarms cleared, CheckAlarms called, and the "Monitoring stopped!" status. It finishes in STATE_READY.

The watchdog problem is ordering. When offlineTicks reaches zero, WatchdogTick sets STATE_READY before LogtoFile, and LogtoFile probably raises the save question. A record arriving while that question is up then finds STATE_READY and starts a run, and that run's log takes the place of the one being saved. Moving only the READY assignment after LogtoFile is not enough, because the state would still be MONITORING during the question and records would keep counting into the lost run. So I set STATE_NO_UNIT at the top of the timeout handling, as the user stop does, and set STATE_READY only after LogtoFile returns. A run test should drive this: a unit sends during the question, the lost run's report holds its two samples, only one "Monitoring started" is logged, and the next record after the answer starts a second run.